When an answer from the unit arrives broken (bad checksum, impossible length, or a frame cut short), the link drops it, and the session just waits. It asks again only after the full time-out, 10 s for upload and log blocks. On a noisy line this makes a transfer crawl. A download should resend the lost chunk at the next pass, at its normal size. An upload or log read should ask again for the block right away. Once the unit has answered promptly, a silence of 1 s should count as a lost answer. A late duplicate of a block asked twice should be dropped quietly, not reported as out of order.

Today the serial link counts CRC errors in `crc_errors_` while reading, and in loader mode it runs `stall_.check` on a partial frame. Neither of these reaches the listener. The frame is discarded, and the session sees nothing until its retry timer fires. For file and log blocks that timer is 10 s per lost answer. The tests reflect this. `ALostBlockIsAskedForAgainAfterTenSeconds...` expects the third FILE_REQ at 10100 ms, and the log test runs 10000 ms before looking for the repeat.

The root cause is that a damaged frame produces no signal, so a broken answer looks the same as a missing one. I'll give the listener a way to report it. `on_damaged_frame` will default to doing nothing, so other listeners are unaffected. The serial link will call it when the error count changes across a read, and when the stall check reports a cut-off frame. The answer inbox will queue it as a `damaged_frame` answer kind, next to `link_failed`. That keeps the session's single-queue model: it learns about the damage on the same pass where it would have learned about an answer. I'd rather not have the link poke the session's timers directly, because the session already owns every retry decision.

In the download flow a damaged frame means the chunk's answer is gone. The chunk is re-sent on the next pass with identical bytes. It should not fall back to small pieces, because the unit did receive the chunk whole; only the reply broke. `fake.link.small_pieces` has to stay false. After that, acking every chunk should still lead to `awaiting_bank_records`.

For uploads and log reads, the 10 s wait remains right for the first block, since the unit may be rebooting before it answers. After one block has come promptly, 1 s of silence is enough to call the answer lost. The lost-block test moves to 1000 ms plus 100 ms, with the retry at 1100 ms. It still checks the retry trace and a `file_block` budget of 49. The log test does the same with a 1 s wait. The serial keep-alive test now has to exercise the first-block window. So it no longer has the unit send block 0, and it expects both repeated requests to ask for block 0, 10 s apart at most, with keep-alives still sent and the state still `uploading`.

The tricky edge is a duplicate. If block 1 is asked for again because its first answer broke, the unit's reply to the original request may still turn up afterwards. The session has to drop a block it already holds rather than print "Seq no mismatch" or fail the operation. I'll need to check how the session currently compares sequence numbers, to make sure an already-received block is told apart from a genuinely out-of-order one.

The tests should pin down the following. A damaged frame triggers a re-request within 200 ms of the previous one, for the right block or chunk. The download keeps full-size pieces after one. A late duplicate block leaves the written file equal to the image, with no mismatch text and no failure. The first-block window is 10 s and later windows are 1 s.